The word-building game window's tests set up the game's lexicon with their own hand-written closures over the fixture's word set: an exact-word test and a prefix test. Other word-building tests need the same lexicon, so it should come from one shared test helper.

Right now SetUp assigns WordBuildingLexicon a pair of lambdas capturing this. The first checks words.contains on the tiles. The second walks every word and returns true on the first one that starts_with the tiles. Copying that into each suite that needs a lexicon, such as the newly separable solution text and export code, invites drift between them. So I want the fixture to take its lexicon from test::WordTestsOf in the shared support header, support/WordBuildingGrids.h.

The main thing to keep is that the lambdas read the fixture's words member by reference. Words a test adds after SetUp must still count. The helper has to refer to the same set rather than copy it, and I still need to check that. Its prefix rule must also match: any word beginning with the tiles, which for an empty prefix means true whenever the set is non-empty. The existing window tests should pass unchanged. A check that a word inserted after SetUp is accepted would pin down the by-reference behaviour.